The preview window always lays pages out for the screen, with no way to see them as they will print; users should be able to switch the preview to the printed layout and back from the tool bar. The find field also crowds the single tool bar; searching should get its own row beneath it, opened by a Find button or Ctrl+F.

Today the preview window builds one tool bar. AddButton and AddDivider locate it each time with findChild<QToolBar*>(), and the find field, with a FindButton that steps to the next match, is placed directly on that bar. Once a second QToolBar exists, findChild could return either one, so I keep explicit toolBar_ and findBar_ pointers and have the helpers use toolBar_. The find controls move into a BuildFindBar method that starts a new row with addToolBarBreak. The tool bar keeps a Find button, which now calls FocusFind rather than FindNext.

For the printed layout I add a checkable button that calls a new TogglePrintLayout, which lays the preview out as printed (or back on the screen) and composes it again. I store it as printLayoutButton_. SetReport then sets the check from report.PreviewLayout(), guarded by a null test, so that switching reports never leaves the button out of step. Still to check: that the PrintLayout glyph exists, and where the find bar gets shown or hidden. A test should confirm that the button's state follows the report and that the find widgets sit on FindBar.